During a processing pass, the steps that change an item itself (unlocking, dating, locking) find it again by name in its folder. If another program moves the item or puts something else under its name between the read and those steps, the step fails, even though the item the pass read still exists. It should still reach that item wherever it went and never touch the newcomer. A related gap: when a rename catches another program's item instead of the row's, and that item cannot get its name back, the end-of-pass report should say so, giving where each such item now sits and what its name was.

Today `lireEnPlace` reads the row's element with `LireInfoDans` on the open folder's descriptor and checks it against the row's place. `traiterLue` then passes `ElementLu{info, dossier_.fd()}` to `traiter`, which calls `TraiterFichDisque`. There, unlocking goes through `DeverrouillerDans(fd, res.chemin, avant)`, which looks the name up again and compares it with what was read. So when the item is swapped between the read and the step, the step refuses. That is correct, since nothing foreign gets changed, but the item the pass meant to act on is left as it was. The existing lock test pins this down: the result equals `echange == 0`.

The cause is that identity is checked by name at each step, and a name can be taken over between two look-ups. I want the item held by a descriptor from the moment it is read, with `Disque::TenirDans(fd, nom)`. The info comes from that descriptor, and the unlock, date and lock steps act through it (`DeverrouillerTenu`, `VerrouillerTenu`). They then reach the read item alone, with no look-up of their own, and anything put under its name keeps its modes. I could simply retry the name check more carefully, but that leaves a window between check and action. Holding the descriptor removes the window.

Holding costs a descriptor per row, so I only do it when the pass needs it. In `debutPasse` I compute `tenir_` from the options read once for the pass: a fixed or shifted date, or locking. `traiterPosition` asks `lireEnPlace` for a hold only when `traitement && tenir_`, and passes the hold on to `traiterLue` only if `tenu.ok()`. Preview passes and the batch path keep the plain read through the default `nullptr` arguments. Unlocking alone is not in `tenir_`. For that case `TraiterFichDisque` holds the item itself at the first such step, under the name the item has at that moment, and checks it against `element`. When a hold is passed in, it is still checked against `element.matches(...)`. If it does not match, the step fails rather than falling back to the name. Since the hold lives in `traiterPosition`'s frame, it also closes there once the row is done, which keeps the number of open descriptors bounded.

The second part concerns renames. Linux renames by name, so a third party's item put under the old name can be renamed instead of ours, and moving it back can fail. `ResultatTraitement` will carry `autreNonRemis`. In `traiter` I push it, together with the element's old item name, into a `nonRemis_` list. The list is cleared in `debutPasse` only after the preview early-return, so a preview does not wipe the report of the last processing pass. A public `explicationProblemes()` builds the explanation with `RapportFin::ligneChemin` and `montreLignes`, and returns an empty string when there is nothing to report. Whoever shows the end report still needs a look so that it calls this function.

The header needs the new signatures with defaulted `tenu`, the `tenir_` flag, the `NonRemis` struct and vector, and the public method. Its comment on `lireEnPlace` should also say that the element is held and read through its descriptor.

For tests, the lock test becomes one about the held item. Hold "a", then optionally move it aside and put a new file, or a link to a file outside, under its name. Locking or unlocking through the hold must succeed. The newcomer and the link's target must keep their modes, and the moved item must change. A second test should swap in a third party's item just before the rename goes back. It will probably need the Seams hooks, reset in `cleanup`. It should check that the stranded item is reported with its path and former name.